LocalStore keeps its in-memory study table loose on the store itself: the count, the entry array and the file's mtime are separate public members. The delete code, the locate code and the tests all reach into them directly, and the delete path repeats its own lookup loop over that table. The table should become one unit with its own resize behaviour, and the store should be its only owner. Other code should read it without being able to change it, and deletion should ask the store to mark a study as deleted. The current behaviour and log output must not change.

Right now LocalStore holds studyCount, studyTable and studyTableTime as members anyone can reach. deleteStudyLevel computes studyindex_uidCrc(study) and calls updateStudyHash(hash.fd), logging the "AIEEE" debug line if that fails. It then opens the .dat file itself and walks store->studyTable, comparing CRCs and reading records to find the study it should flag with STUDYHASH_DELETED. LocateImage walks the same arrays from the other end. The helpers in the delete code also reach into store->logStream.

The problem is that several places share ownership of one data structure that has invariants: the count matches the allocation, the mtime matches the file, and a deleted bit is set only under the hash lock. I plan to put the three fields into a studytable struct in index/studytable.h with a plain studytable_resize function. LocalStore holds one as `table` and exposes it only through a const getStudyTable(). The delete path then calls a single store->markStudyDeleted(hash.fd, study) and returns 1 when that is negative, as the open failure did before. The code that refreshes the table, finds the study and writes the bit moves into the store. Log access goes through getLogfile(). I could keep public members and only add accessors, but that leaves the lookup loop duplicated in the delete code. A free struct with a resize function can also be tested without building a store at all.

I have to watch the edge cases. Resizing to zero must set the count to 0 and the pointer to null, and growing must keep the existing entries. The ReallocStudyHash test checks both on a bare studytable, and it checks the store's reallocStudyHash still behaves the same way. markStudyDeleted must keep the earlier lookup rule: match the CRC and then confirm the UID from the data record, because CRCs can collide. The hash refresh failing and the study not being found probably still need the same debug logging and return codes, so I will check those inside the new method. The exclusive-lock ordering comment in deleteStudyLevel stays as it is.

Everything that touched the old members has to move to the new path. LocateImage now uses table.studyCount and table.studyTable. The WriteDataset tests, the UpdateStudyHash and CompactStudyHash tests and this delete test file all go through getStudyTable(). Only the access path changes in this delete test file. The assertions on the deleted bit are the same ones as before: study 1 is flagged and study 0 is not after the last image goes, study 0 stays unflagged when one series remains, study 0 is flagged by the study-level DeleteFile, and studies 0 to 3 are flagged but 4 to 6 are not after FinishDeletes.

Those tests pin the behaviour I need to keep. The hash bytes change by exactly bit 0 of the deleted entry, the movedown and rmdir log lines keep their text, and DELETEME leftovers are gone. Two of the longer EXPECT_EQ lines run past the line width, so their `<< i` moves onto a continuation line. The semantics do not change.